The offline explorer in the plot view still asks the low-level platform helpers whether a recording's index file exists and whether it is a plain file. The rest of the recording code now asks the recording store. Two places deciding what counts as missing or plain can drift apart, and the explorer could then disagree with the loaders about which folders open. The explorer should judge recordings through the store, the same way the readers do.

Two checks in this file go through platform::entryKind. explorerItem calls the folder a Recording when the "Record.dat" beside it is anything but Missing. openOfflineView starts plotnav::prefetchOverviewsInBackground only when that index is EntryKind::File, because the prefetch reads in the background and must not be handed a pipe. The window and channel readers are moving their missing-or-not test to recording::store::standingOf, with opening through openStream. After that, this file would be the odd one out still including platform/folderentries.h. So I swap the include for recording/store/recordingstore.h and ask the store in both places.

The existence check maps directly: anything other than Standing::Missing is a recording, and the folder-without-index branch that looks for RECORD.REG stays as it is. The plain-file check needs a choice. Standing splits a plain file into OneName and MoreNames, which probably means one name or several hard links, and both count as plain. I put that test in a small file-local isPlainFile helper instead of repeating the comparison inline. Whether EntryKind::File also took in multiply-named files needs a look, but prefetching for either kind matches what the store lets its readers open.

A test should cover three cases. A folder whose index is missing is not a Recording. A folder whose index is a pipe still lists as a recording but triggers no prefetch. A multiply-linked index still gets its prefetch.